A help or explanation line whose text begins with "@" or "#" comes back as the help's or explanation's picture or sound. An answer beginning with "@", "#", "&", "*" or "----" is read by the game as a picture, a sound, a text line or the end of the block. So what the author typed is lost or misplaced, in the editor or only in the game. Texts that start like a marker should come back exactly as typed in both programs. The round-trip fuzz check should then require full agreement instead of excusing these cases.

The fuzz target writes a block the way the editor saves it. It reads the block back through the editor's reader and checks each field against the Windows-1252 round trip. It then has the game read the same bytes. Today it carries two escape hatches. `ligne_media` skips all the help or explanation checks when any CR LF-separated line of that text begins with "@" or "#". `autre_pour_le_jeu` skips the first-answer comparison for answers the game takes as markers. On top of that, any answer starting with "----" makes it return before the game side is checked at all. Even in the good case, it only compares the question and the first answer.

Those exceptions exist because the format really is ambiguous. A prefixed help line whose text begins with "@" or "#" is indistinguishable from the help's picture or sound line. An answer line beginning with a marker means something else to the game's reader. The harness was documenting a data-loss bug rather than testing around a quirk.

The fix belongs in the format code. The writer puts one backslash in front of any help or explanation line, or any answer, that would otherwise read as a marker. Both readers take one backslash off again. To keep this reversible, a text that already has a run of backslashes before such a start gets one more, so backslash-marker texts survive too.

I prefer this to rejecting such texts. The editor's text window can warn while a line like that is present, but a warning alone still loses the text on save. The backslash approach leaves old files reading as before. The only exception is a line or answer that itself began with a backslash followed by a marker, and that seems rare enough to accept.

Once both readers undo the escape, the harness can drop `ligne_media`, `autre_pour_le_jeu` and the "----" early return. It can then check every help and explanation field unconditionally. On the game side it should require one closed block with `nbReponses` equal to 5, and the whole `fiche` equal to the editor's reading `r`. That comparison is far stronger than the old question-and-first-answer check. It depends on `FicheQuestion` having an equality covering all fields, which I still need to confirm. It also depends on the game's block reader `blocs_jeu_depuis_octets` applying the same unescaping as `questionnaire_depuis_octets`. That reader probably goes through the shared helpers, but it needs a look.

Edge cases worth pinning down include an answer that is exactly "----" or "-----", and an answer of only backslashes, which needs no escape. Another is a text line like "\\@x" that must gain one backslash and lose exactly one. A further case is a help text whose second line, not its first, starts with "#". Besides the fuzz change, the header comment should say the game now reads the very same block with its five answers. Unit tests should check that an imported CSV with "-----", "@maison" and "# …" survives a save through both `lit_questionnaire` and `lit_question_jeu`. They should also check the same for an editor-typed help text starting with "@" and "#", with the picture and sound fields left empty.